In the field proposal list, the place column of a detail-row proposal reads as the corner plus "(明細 N 列)". That is too wide for the narrow list, which has no horizontal scrollbar, and the name and caption columns are also cramped. The row count should read compactly as "×N 列", and the name and caption columns should be wider.

Today `placeText` returns just the corner when a proposal has no `rowBoxes`. Otherwise it appends "(明細 %2 列)" with the row count. `LV_proposed` sizes `kName` to 75 and `kCaption` to 65 with the horizontal scrollbar always off, so long place strings and captions probably get clipped. I am shortening the suffix to " ×%2 列". This keeps the count visible without the word 明細, which is redundant once a count is shown. I am also widening the name and caption columns to 80 and 75. Proposals without row boxes still show only the corner.

The delivery-note test in `FieldProposalPanelTest` adds up rows by parsing the place text. Its regex has to follow the new form and capture the digits after ×. A non-match still counts as one row, so plain fields stay correct. In the captions test, I am renaming the local `spec` to `written`. It then says plainly that it holds the `DetailSpec` read back after accept-all, and the checks on `rows` and `fields` stay the same.